The program's startup reaches straight into the database layer's server-object setup, so it depends on database internals. That installation should happen through the program's own data-access module, as other screens now do, keeping the entry point free of that dependency.

RunProgram first keeps report memory between pages, then calls Db::ServerObjects::install directly before setting the edition and creating the QApplication. For that it includes ServerObjects.h, which is the only reason the entry point knows about that database-layer header. Elsewhere, screens are moving from calling Db types themselves to going through BasData or logic modules. Examples are the subsidy delete now going through SubsidoLogic and the employment trend now going through AdminLogic. The startup call is the same kind of leak.

I add a BasData function, InstallServerObjects, that forwards to Db::ServerObjects::install. I document it as something each program calls at its start, before its first connection. In RunProgram I swap the include for BasData.h and call it at the same point, so the order stays the same and the install still comes before any connection. Behaviour does not change. A test should confirm that the server objects are installed before the first connection opens, and that nothing else still needs ServerObjects.h. Other program entry points probably need the same swap and still need a look.